Today the console start summary and the listings always print the header's declination. When the run turns azimuths by a different amount, for example one worked out from the survey's date and place, these outputs misstate the correction applied. They should print the value actually used and say how it was worked out.

Right now writeStartSummary takes only a width and a number of decimals, and it always prints h.declination from the store's header. Two callers rely on that. The readers echo the declination as read, at width 4 with 1 decimal. The driver repeats the summary after reading, at width 6 with 2 decimals. The driver also sets s.azimuthCorrection straight from the header. Once the azimuth turn can come from an automatic computation, the repeated summary would print a number that differs from the one applied to the azimuths. So the value should come from the caller. I'll pass a small DeclinationField that groups the value with its width and decimals, instead of adding a fourth loose parameter or a flag that makes the function choose between header and correction.

The readers will pass h.declination, and the driver will pass s.azimuthCorrection after the turn has been worked out. The listings need the same fix. writeSurveyIdentity and the SPE column header should print s.azimuthCorrection, plus the note when it isn't blank, and WRTCAB should take the Store. A test should pin down three things: the reader echo still shows the header's value in the narrow format, the repeated summary shows the computed correction at width 6, and an unchanged header declination prints the same as before.